The navview window gives users no way to move a model that is already in the scene. The only option is scripting or reloading it. Users want to click a model and place a mover on it from the main window. They want to drag its axes, corner triangles or end points, undo and redo those moves with the usual keys, and remove the mover. The Help text should explain how this works.

In BuildMenus the main window has a menu built with a lambda for the gauge and a Help menu that shows a key-and-mouse summary. Nothing in the window exposes moving models. The script layer now registers "move", "undo", "redo" and "palette" through the mover, and it installs a key handler on the viewer for Escape, Ctrl+Z and Ctrl+Y. The Qt side only has to route user actions to those commands. I put an Edit menu between the existing menus and Help. Each entry calls RunCommand with the script verb, so window and script behave identically and the logic is not duplicated in Qt. Move gets Ctrl+M, is added to the toolbar, and carries an object name so a test can find it. Undo and Redo use Ctrl+Z and Ctrl+Y.

Those shortcuts are the same keys the viewer handler reacts to. I still need to check whether a focused view sees both the menu shortcut and its own key, which would make one undo fire twice. The Help text gains two lines on selection, the mover handles, undo/redo and Escape. A test should find the action named NavviewMoveAction, trigger it with a model selected, and check that one undo restores the position exactly once.